Import log messages echo raw text taken from user-supplied CSV and staging files, such as otdel and podotdel names, codes and zone values. When that text holds stray quotes, control characters or line breaks, the log lines become garbled or split. Every import should report offending values in a consistent, readable form.

In loadAreas, the two area messages, the one for a negative value and the one for a missing value, insert otdText and podText straight from the input row into a single log line. Other importers do the same with field text: the zemstaging, notes, Natura, habitat and zem-name loaders. If a field contains an embedded newline, a quote or other odd characters, the log entry can break across lines or become misleading. The fix belongs at the point where the text is formatted, not at parse time. I wrap each echoed field in a shared helper, quotedLineText, probably from the CsvText utility, so the stored row data stays untouched and only the diagnostic text changes.

The row number and the path stay as they are, because neither comes from cell content. In this file only the two %1:%2 arguments need wrapping. The other loaders get the same treatment for the fields they echo, except otdel and name in NaturaIn. The zemstaging and zem-name loaders also gain an unclosed-quote check on split lines, which is outside this function. A test should feed an otd or pod value containing a newline or a quote and check that it comes out as one log line. It should also check that the normal-value message text is unchanged.